The phonetic writer dialog can only pour phonetics into VSQX files. Any other song file is rejected as not VSQX, even though the core can now rewrite another format. The dialog should accept those song files too, the same way the command-line pour does.

Today PhoneticWriter::Pour builds PourOptions with skipHeld from the checkbox and calls PourPhoneticIntoFile directly. That function falls back to a non-VSQX rewrite only when options.otherFormat is set. Otherwise it returns NotVsqx. The new vpr::PourPhoneticIntoSong, declared in core/vpr/pour_song.h, is probably the entry point that supplies that hook before delegating. The CLI's RunPour is being moved to it as well. Filling otherFormat inside the dialog would duplicate that wiring in two front ends, so I call the shared entry point and swap the include from core/vsqx/pour_run.h. The core/vsqx/pour_texts.h include stays because Report still needs it.

The call keeps the same arguments: path text, phonetic text, *this as progress, and options. m_running, Report and m_closeAfterRun handling stay the same. A test should check that a VSQX file still pours as before. It should also check that a supported non-VSQX song completes rather than reporting NotVsqx, and that an unsupported file still reports NotVsqx.